This file, and several others across the engine and its tests, no longer match the project's clang-format style. There are lines past the column limit, an include out of alphabetical order, empty constructor bodies written as {} instead of { }, and short one-statement functions spread over four lines. Running the formatter on a file someone touches pulls in unrelated reformatting, which makes reviews noisy and obscures real changes. I want the sources brought into line with the formatter, with no change to behaviour, so that formatting checks come out clean and later diffs only show intended edits.

The resource manager works, but its layout has drifted from what the formatter would produce. The include block puts core/updater.h before the core/stdext headers, which breaks alphabetical order. The constructor's empty body is written as {} while the style wants { }. Several one-line accessors, isDownloadPath, getRealPath and makeDir, each take four lines. A few conditions and throw statements run past the column limit. One condition in openRegularFile wraps with && at the start of the next line, but the configured style puts the operator at the end of the broken line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in neighbouring sources. The sprite manager and cached-text constructors use {}. A benchmark helper, fileName, is split needlessly. Long calls in the sound manager and module loader overflow. The UIWidget initializer list is one entry per line where the style packs it. So the sensible fix is to run clang-format over the tree with the existing configuration and accept its output, not to hand-edit only this file.

I prefer running the tool to adjusting the configuration to fit the current code. The code is inconsistent with itself: some constructors already use { } and others {}. Loosening the rules would not make the code uniform. Reformatting whole files is noisy once, but after that every diff stays minimal. I also avoid mixing any logic changes into this pass, so a reviewer can confirm it is whitespace and ordering only.

The one thing that is not purely whitespace is include reordering. Moving core/updater.h below the stdext headers is harmless only if no header quietly depends on something an earlier include pulled in. The same goes for the GL test that moves glsupport/gl_fixture.h up ahead of the graphics headers. I need to check that each of these headers is self-contained, or at least that the build still compiles after the reorder. If one is not, the fix is to add the missing include to that header, not to pin the order with a formatter exception.

Several reflows need a quick look to confirm the tokens are untouched. The first is the wrapped stat condition in openRegularFile. The others are the size-and-compare checks in searchAndAddPackages and isFileType, and the exception messages in readFileContents and openRegularFile that now continue on a second line. The lambda passed to staticFn for SoundSource creation only changes indentation, and the brace-initialized array of creature kinds in the test only changes wrapping. None of this should alter meaning. I will still read each reflowed condition once to make sure no operator or parenthesis moved.

Because behaviour must not change, there is no new test to write. The existing suite is what pins this down. It must build and pass exactly as before, including the resource-manager, sprite, font-drawing and creature-kind tests whose sources are touched. Beyond that, running clang-format in check mode over the tree should report no differences afterwards. That is the property I actually want to hold from now on.